The tests for the NF-e identification block leave some awkward inputs unchecked: keys and dates holding a character outside the Basic Multilingual Plane, such as an emoji, and emission dates whose parts hold blanks. The formatted access key and the emission date should follow one fixed, documented rule for these inputs, so that a later refactor cannot quietly change the output.

The table in AccessKeyLayoutOfOddLengths already covers short keys, an overlong key whose 45th character is dropped, and a leading blank that is kept. All of these are ASCII. None shows how positions are counted once a character takes more than one code unit. The expected output I mean to pin is "?12 3456 7". It probably follows from positions being counted as UTF-16 units, so U+1F600 fills two of the first four slots and is written back as a single "?". I still need to look at the conversion code to confirm that, and to make sure the encoded emoji never gets cut in half in the output. Spelling the test string as separate literals keeps "1234567" from being read as part of the hex escape.

EmissionDateFromDEmiElseDhEmi has the same gap. The rule I want to hold is that the day, month and year built from dhEmi are read exactly as they stand. Blanks after the year are allowed, and the year is taken as written, so "23  -05-10" gives 10/05/0023. A blank inside the day, or blanks before the year, marks the date as a problem. If the emoji sits just before the day, the day becomes the emoji's second half plus "1", which must also count as a problem. Any validation code that does not follow this rule has to be brought in line.